The batch benchmark generator writes only one kind of drawing: typical previews with mostly ASCII item texts. That leaves out the heaviest real input, files with noisy previews and Japanese (code page 932) item labels and texts, so batch timings tell us nothing about that case. I want to pick the corpus from the command line. Today's typical batch should stay the default.

Right now the generator takes OUT_DIR and then optional COUNT, SEED and BODY_BYTES. It rejects more than four arguments and builds a default-constructed DrawingOptions, so every batch uses the typical preview and the ASCII labels. The shared bench library now has a CorpusOptions(name) that returns options for "typical" or "full" and throws for any other name. I call it with argv[5], falling back to "typical" when no fifth argument is given, so current invocations give the same corpus as before. I raise the argc limit to 6 and update the usage message and the header comment, which now lists the two names.

BODY_BYTES has to override the corpus preset, so I apply Arg after CorpusOptions, using the preset's bodyBytes as the fallback. The code doesn't suggest any other natural way to do this. A bad corpus name throws, and it lands in the existing try block, which probably reports it and exits with an error. I still need to check that the catch prints something readable. The largest-header printout matters more for "full", since its headers are much bigger. A quick check is to run the generator with "full" and confirm the printed maximum is clearly above the typical one. I should also check that a bogus name fails.